Unwrapping bare `<span>` tags in `UnwrapPlainSpans` gets very slow on pages with deeply nested spans. Its time grows roughly with the square of the nesting depth, so a page with hundreds of thousands of nested spans can stall a conversion for minutes. The cleanup should take time in proportion to the length of the text at any depth of nesting. Its output must stay the same: each bare `<span>` goes away together with the closing tag that ends it, spans with attributes stay paired, and stray or unmatched tags are handled as before.

After the first pass strips `<span>` tags that wrap plain text, `UnwrapPlainSpans` loops over every remaining `<span>`. For each one it finds the matching `</span>` by stepping a "next closing" search and a "next nested `<span`" search in lockstep until no nested opening comes before the closing. The `nextClosing` helper also skips closings that are already in `removedClosings`, rescanning with `find` each time. So each opening rescans all the spans nested inside it. With N levels that is quadratic work, plus set lookups on every step. That cost is the whole problem.

The code already treats this as a bracket-matching problem, and one pass with a stack solves that directly. I walk over every `<` in `text` and look at the next seven characters. A tag starting with `<span` pushes onto the stack, with true only when it is a bare `<span>`, and a bare one records its position as an opening to remove. A `</span>` pops the stack, and if the popped entry was bare, its position is recorded as a closing to remove. A `</span>` that arrives with the stack empty matches nothing, so it is ignored. The positions come out in increasing order, so plain vectors can replace the sets, and the rebuilding code after the loop probably only needs a look to confirm it still reads them in order. The matching stays case-sensitive and keeps the old `<span` prefix test, so `<SPAN>` is still left alone. An unclosed `<span>` still loses its opening tag, as before.

Tests should cover a stray `</span>` before a bare span wrapping an attributed one, checking that the leading closing survives and the pairing stays right. They should also cover a very deep page, around 200,000 levels alternating bare and attributed spans, where the expected output keeps only the attributed halves. That case would hit the time limit if the work were still quadratic.